Every settings page builds its combo-box choices by hand. Each one loops over an enumeration's cases to pair a title with a stored raw value, or formats a list of minute counts. The prediction section's Mode and Noise pickers repeat this same boilerplate. The pickers should be declared in one line each, with the same titles and stored values as now, so the pages stay consistent and short.

In predictionSection, the Mode and Noise pickers each fill a QList of string pairs by looping over PredictionModes::allCases or NoiseEnvironments::allCases. Each row pairs the case's title() with its rawValue(), and the list goes to SettingComboBox. Cluster and map settings repeat the same loop. A shared helper in the SettingChoices namespace does this job. Its ofCases(cases) overload calls title and rawValue unqualified inside lambdas, so they probably resolve by argument-dependent lookup, the same way the bare calls do here. There is also an overload for pages whose title or raw functions are named differently, such as the map page.

I use the one-argument form for both pickers. This section calls title(mode) and rawValue(mode) directly, so nothing here needs explicit functions. Rows keep the order of allCases, and the values stored under predictionMode and noiseEnvironment do not change. A test should check that both combo boxes list the same titles and raw values, in the same order, as before.